Reindexing a table, or creating several indexes on it, is slow on large tables. Every index reads the whole table again, and every key of every record goes through the general expression evaluator. A caller who needs several indexes cannot ask for them together, cannot see how far the build has got, and gets no use from a second processor core. I want one call, create_indexes taking a list of IndexRequest, that builds all of them from one read of the records and reports the share read so far. reindex should get the same single pass. The keys written must be identical to the evaluator's keys.

Right now `fill` takes one `NtxBuilder` and one `KeyFunction`. It reads the records in chunks of about a megabyte with `read_many` and calls `key_of` on each record before `builder.add`. `build_new` builds exactly one index this way. `reindex` loops over `indexes_` and calls `fill` once per index. So a table with five indexes is read five times, and every key costs a full evaluator call plus a `std::string`. The record read is the part I can share outright. The key making is the part I can speed up and split across threads.

I'll make the build a set of jobs. Each one holds its `NtxBuilder`, its key width, its key function or `Expression`, and, where the expression offers one, a `detail::KeyPlan` that writes the key straight from the record bytes. `fill` then reads each chunk once and runs every job over it. Each key goes into the builder's fixed-width `slot(recno)` rather than through `add`. When there is no plan, the text from `key_into` or from the key function is cut to `key_size` and padded with spaces.

Threads are where I have to be careful. The evaluator reads table state (`eval_record_`, `eval_recno_`), so only the calling thread may evaluate. Only jobs whose plan reports `pure()` may go to a second thread. I hand the helper at most half the jobs, and only when there are at least two jobs and `hardware_concurrency()` is two or more. I'm keeping to a single helper rather than a pool: the record read is shared and done on the main thread anyway, and the header promises "two at a time". The helper is a small thread that runs one task and passes an exception back through `wait()`. If the main thread throws, it still waits before rethrowing so the helper stops touching `buf`. A guard puts `eval_record_` and `eval_recno_` back to the current record on the way out. Sorting and writing is a separate step, `write_jobs`, where two threads share an atomic counter of jobs. Each builder is freed right after its file is written, because with several builders alive at once `build_memory` now bounds memory per index. I'll say so in `IndexOptions`.

`build_new` takes a list, so the slot logic becomes per entry. An open index whose file matches a new path has its file flushed and reset. If anything fails, every entry in `indexes_` left with a null file is erased and `order_` is adjusted, going backwards so the indexes stay valid. The path comparison must skip entries whose file was already reset by an earlier entry of the same list. The two `create_index` overloads become one-item lists, and `compiled` builds the request for a key expression. `reindex` makes one job per open index and rebuilds through `write_jobs`. It passes `kDefaultBuildMemory` explicitly, which is probably the builder's default already, but I still need to check that.

Edge cases: with no records the loop never runs and `progress` is never called, which also keeps the division by `count` away from zero. `progress` gets `(first + n - 1) / count` after each chunk, so it reaches 1 on the last one. A key function other than an expression never has a plan, so it always stays on the main thread. The helper also checks for an impure key and throws a logic error if one ever reaches it.

The key test is that plan-written keys match the evaluator's byte for byte. That means feeding records with bad dates, odd numerics, blanks, high bytes and deleted flags across character, date, numeric and logical fields, then checking every key and `verify_index`. Beyond that, several indexes built by `create_indexes` should match the same ones built singly. Rebuilding over an open index should keep its order number, and `reindex` with many indexes should leave every index verified.